When a source cannot be turned into its temporary WAV, the batch run needs to say why that source failed. The decoders already explain the cause in the final report: a WAV header whose fields disagree, an unusable sample rate, a file too short, too many channels, a file no decoder reads. But that explanation exists only as report text. The batch run has no direct way to get it, and the lines are not tied to the file they name. The cause of each failure should be available to the batch run as a plain value. Each report line should stay attached to the source it concerns.

Right now every decoding path writes its complaint with a bare AppendToFinalReport call, and the text is then gone. This covers ReportUnannouncedAudio, ReportSourceTooLong, the locked temporary file, "Cannot create temporary file.", the too-short, MPEG-in-WAV and damaged-source messages in ParseDS, and the refusals in the WAV, Ogg-chain and graph code. ParseDS itself returns only 0 or success. Nothing between ParseDS and the batch run keeps the reason. The only place it survives is the final report, and recovering it from there would mean parsing localized text that is mixed with entries from other sources. I don't want the batch run reading the report back.

I'll add a small codec-level helper, DecodeReport, with three calls. ReportDecodeLine appends the line to the final report as a line of the entry being decoded, and also keeps it if it is the first one since the last reset. ResetDecodeReport starts afresh. FirstDecodeReportLine returns that first line up to its first line break, or "" when nothing was written. The first line is the one to keep because it is usually the cause. Later lines from fallback routes tend to be consequences or restatements.

I could instead thread an error string out of every decoder and through ParseDS's return. That would touch many signatures, including the wioOpen report callback in OpenSource, and the graph code that reports from deep inside CDecodeGraph::Run and TryGenericSource. A single per-decode value is much lighter. Decoding handles one source at a time, so the value belongs to the last ParseDS call. ParseDS resets it right after clearing gDecodedSource, before RefuseWavSourceBeyondLimit. That way a too-long refusal is captured as well.

The second argument is the path the line names, passed on to AppendToFinalReport so the entry knows its file. Where a message names the source I pass srcPath, sourcePath or m_sourcePath. Some lines concern no particular file: the disk-full message from the graph, the locked temporary file, the failure to create the temporary file, and whatever the WAV reader reports through the OpenSource lambda. For these I pass an empty string. The OpenSource lambda captures nothing today, and I'll leave it that way for now. AppendToFinalReport itself gains the named-path parameter, so its other callers need updating too. The pipeline step failure will pass tmpName and the MP3 changed-format notice will pass dstPath. Any remaining callers still need a look.

There are a few edge cases. ParseDS tries several routes, so a line written by an early route that later falls through stays first. A line from the final fallback messages only becomes first if nothing spoke before it, and that is the case the value is meant for. Multi-line messages are cut at the first break, to match what the report shows as the line. If a route succeeds after an earlier route complained, the value is non-empty even though decoding succeeded. The batch run should consult it only on failure. Nothing resets the value between ParseDS calls except ParseDS itself, so calling FirstDecodeReportLine before any decode returns "".

Tests should cover the following. After ResetDecodeReport the value is empty. Two ReportDecodeLine calls keep only the first. A line containing a line break yields only its first part. A reset between two decodes drops the previous source's reason. Each reported line still reaches the final report under the given named path. An end-to-end check would be useful as well: a WAV whose header announces zero data bytes with more audio following should leave the "was not read" message as the first decode line.